The test defaultActionComesBackForItsOwnNotification is flaky. It emits ActionInvoked signals as soon as the mock has recorded the Notify call. The notifier may not yet have learned the id the mock assigned, so the click on notification 1 can be missed. The test should wait for that before clicking.

Right now the test calls notify(), waits until notifyCalls() shows one call, and then emits ActionInvoked for ids 7 and 1. The mock seeing the call only means the request arrived. The mock's reply carries the id it assigned, numbered from 1, and that reply probably reaches DesktopNotifier asynchronously through the event loop. Until it arrives, the notifier has no target stored under id 1. An ActionInvoked for 1 that is handled in that window would not be matched to a target, and activated() would not fire. So the test passes or fails depending on timing.

I'll give the notifier a small const query, isOpen(uint id), which checks whether m_targets contains the id. The test then waits on it with QTRY_VERIFY_WITH_TIMEOUT(notifier.isOpen(1), 5000) before emitting any signal. This waits on the notifier's actual state instead of guessing with a sleep or extra event processing. The query also documents when a notification counts as open. The rest of the test stays the same: an unknown id and a non-default action must still not activate anything, and only the default action on id 1 should.